A display-name's lang attribute in an XMLTV guide is kept at whatever length the file gives, and it is stored alongside every channel name. A malformed or hostile guide can therefore bloat memory. Language tags are short, so an oversized one should be cut to a sensible bound, as ids and names already are.

In XmltvEvents, when a display-name opens at depth 3 inside a channel, the lang attribute is copied whole into lang_ and then kept with the name. Ids, names, titles and descriptions all have byte caps next to kMaxGuideNameBytes, but the language has none. Real tags such as "de" or "pt-BR" are a few bytes. I'll add a kMaxGuideLangBytes of 32 beside the other limits and pass the attribute through cut_utf8, the same way the other fields are bounded. This truncates rather than dropping the name or rejecting the channel: a stray long attribute shouldn't cost the channel its name. cut_utf8 also keeps a multibyte sequence from being split at the boundary. A missing attribute still gives an empty string.

The test goes into the existing GuideKeeping case. It reads a channel "b" whose lang is 100 'x' characters, checks that exactly one channel comes back, and checks that the first name's lang text equals kMaxGuideLangBytes 'x' characters. That pins both that the name survives and the exact cut length.